The security image dialog fetches its picture with TLS settings of its own. For an https image it reads those settings from disk on each request. The page client prepares its TLS state separately when it is built. Nothing ties the two together, so the picture and the pages it belongs to can be checked in different ways. I want the security image to be loaded with the same TLS trust the pages use, coming from one place the window owns. That way the picture and the pages it belongs to always agree on what a valid connection is.

Today `HttpClient`'s constructor calls `TlsSetUpReady()` so TLS is read before the first https request. `ImageView::Load`, which shows the captcha, builds its own `ClientTlsConfiguration()` for every https hop. `TfrmCaptcha` only carries the page text and a `ProxySetting` down to its view. So the proxy is already handed from the run to the picture, but the TLS side is settled separately in two places. That is the gap.

I plan to make the trust one object created by `TfrmMain` before the client, parented to the window. It goes into `HttpClient` by reference and into the captcha dialog the same way the proxy already travels: `SuggestionRun` takes it, `DialogPrompts` keeps it, `AskSecurityImage` passes it to `TfrmCaptcha`, and `LoadSecurityImage` sets it on the view next to `SetProxy`. I could let `ImageView` keep calling a free function. That would leave two readers of the same state with nothing making them agree. Passing the object makes sharing explicit, and `GatherKeywordsController` gets it as a constructor argument too.

The dialog keeps a reference, so the trust must outlive it. The header comment should say so. I put `trust` first and without a default, because a reference can't have a sensible default and the dialog must not be built without one. Every bare `TfrmCaptcha dialog;` therefore stops compiling and has to name a trust. In `ImageView`, if an https URL comes in and no trust was set, I finish with `State::Unreachable` rather than quietly falling back to reading from disk. Plain http hops still don't consult it, since each hop is its own request.

In the captcha dialog tests, I add a `TlsTrust trust` member to the `CaptchaDialog` fixture and pass it to every construction. That covers the layout check, the focus order, the hidden-field reading with `kPage`, the image display, the OK-needs-an-answer case, the cancel/close/escape loop and Enter-is-OK. The fixture member lives longer than any dialog made in a test body, so the lifetime rule holds. The `ShowsTheImage` test goes through a local `test::ImageServer` whose URL I assume is http. Probably no trust lookup happens there, and the member only satisfies the constructor. Other places need the same kind of fix: the `PageFetcher` tests build `HttpClient client{tlsTrust}`, the benchmark builds a trust before its client, and the controller test passes one to its controller.

The captcha dialog tests should keep pinning what they already do, now with a trust in hand. The dialog still reads `RandomValue` and `SeedValue` from the page, still shows the served image in `EmbeddedWB1`, and still accepts or rejects the same way. The new behaviour is worth a test of its own, probably in the `ImageView` tests, which still need a look. An https image with no trust set should end as unreachable without any request going out, and one with a trust should be requested with that trust's configuration.

I also need to check what else called `TlsSetUpReady()` or `ClientTlsConfiguration()`. If the client constructor no longer prepares TLS, that work must happen wherever the trust object now builds its configuration. Any remaining callers should move to the shared object instead.